The audio latency benchmark measures the floor, the volume press and libcanberra as separate benchmarks, one after another. Each has its own median, and "median over floor" divides one run's median by another run's. If the machine drifts between runs, the ratio reflects the drift rather than the contenders. Long-theme plays also keep sounding for 30 seconds, so they pile up on the server and stay mixed under later measurements. I want the three measured side by side in one run, each from an idle sink, for both themes. Libcanberra should cover the long theme as well.

Today a single `Server` object holds one PulseAudio connection. It records the null sink's monitor and also plays the floor samples. `PlayCachedSampleFloor`, `PressToFirstSample` and `CanberraCachedPlay` are registered separately, with 40 iterations, or 12 for the long theme. The floor's median goes into the global `floorMedians` map, and later benchmarks read it back as `median_over_floor`. So the ratio compares medians taken minutes apart, in whatever order Google Benchmark runs them. Any thermal or scheduling drift in that gap goes straight into the number we care about. Canberra only ever plays the default theme.

Separately, each long-theme play stays a stream for 30 s. The old code handled this by keeping the count under the server's 32-stream limit. That avoids failures, but later measurements still happen over a sink busy with earlier plays. The monitor's "100 ms of silence" wait cannot help, because the sink is never silent while a long theme plays.

I want one benchmark per theme, `AudibleRoad`, that interleaves the contenders. In each round, every contender is measured once, and the starting contender rotates from round to round, so no contender always goes first or last. Drift then falls on all of them alike. Recording the floor and the press from the same round also lets me compute a paired ratio press/floor per round and report its median next to the ratio of medians. I run the benchmark body as one iteration with `kRounds` rounds inside it. Google Benchmark's own iteration loop cannot interleave across benchmarks.

To start each measurement from idle, I end every sink input after each play. That requires listing sink inputs and killing them. I split the connection in two: a `Monitor` that owns the record stream, and a plain `Connection` for the floor that also does the silencing. The floor's connection should look like the speaker's, a kept connection that sits idle between plays. Putting the monitor's steady read traffic on the same loop would make the floor unrepresentative. Killing every input also ends canberra's and the press's streams, which is what I want. The monitor is a record stream, not a sink input, so it survives. I add a small `await` helper for operations under the locked loop, plus `removeSample` so the floor sample is cleaned up afterwards. Since the stream limit no longer matters, the separate long count goes away.

Edge cases remain. The first press decodes and uploads the theme, and the sink needs waking after a pause. So I take one press measurement first and report it as `press_first_us`, then do one unmeasured warm-up per contender. If a play produces no sound within 2 s, I skip with an error that names the contender. The manual time I report is the press median, since one iteration has no natural duration. Identifying floor and press by address in the vector relies on their being at indices 0 and 1. The canberra context is created per theme and destroyed before the counters are written. `registerAll` gives way to a plain `BENCHMARK` macro with `Arg(0)` and `Arg(1)`. `main` now checks that the monitor connected. The `<map>` include is replaced by `<functional>`, because contenders hold `std::function`.

To verify, run it through scripts/bench-audio. Check that every contender reports median, p10 and p90 for both themes, and that canberra appears for the long theme. Check that the paired ratio is close to the ratio of medians. Also check that no inputs are left on the sink after a run, and that the long theme completes all rounds without hitting the stream limit.